The cost note on anneal_inputs gives 8,548 energy evaluations for 3 inputs and 1 output, but not that on the net object they run through the decision's evaluation memo. Readers cannot tell that results stay bit for bit the same, or how much work is actually done.

The header now says only that a 3-input, 1-output anneal costs 8,548 evaluations of the net's energy. On the net object those calls go through the memo in net/evaluation_memo.h, which gives each result and state bit for bit and computes only keys it has not met in the decision. I want the note to say that and to give the rough real work. After some learning that is about a hundred association passes and a couple of thousand cell energies, the same association figure I am putting in the memo's own memory note, which wrongly said a few hundred association entries.

While checking the memo, place_predictions gets an entry's index from kept_third_.size() divided by n, with 1 used when n is 0. With no third cells, kept_third_ never grows, so every association entry would get index 0. I am replacing that with an explicit association_entries_ count, bumped on each insert and reset to zero in forget(). A test should check that a net with no third cells gets distinct entries, that numbering restarts after forget(), and that memoised evaluations still match plain ones bit for bit.